When a player puts off the offer of a leftover autosave and starts another puzzle, that puzzle's autosave writes over the older one, and the older progress is lost. The older autosave should be kept as an ordinary save in a free slot. If no slot is free, the new puzzle should not autosave at all, so that nothing is overwritten.

Today BeginAutosave simply sets autosavePath to AUTOSAVE::PathIn for the player's folder. KeepAutosave then writes snapshots there, so any autosave still on disk from an earlier puzzle (one whose offer the player postponed) gets overwritten. I want AUTOSAVE to be able to turn such a file into a normal save. It first settles pending writes. If the file is absent, it returns true. Otherwise it picks FreeSaveSlot(playerDir, maxSaves) and gives the file a second name with link rather than rename. If the slot is taken between the check and the move, link fails instead of clobbering that slot. After that it unlinks the autosave name and syncs the folder via ZEM::SyncFolderOf. If there is no slot, or the link fails, it prints a message and returns false.

In PUZZLE, BeginAutosave needs to know whether the puzzle was resumed from the autosave file itself. In that case the file is this puzzle's own and must not be moved, so ResumeSave passes true and KeepAutosave passes false. When keeping fails, I set autosaveOff so KeepAutosave stops retrying. LeaveBoard resets the flag. The test should cover three cases. With no file, the call returns true. With slot 1 taken, the autosave lands in 2.pzl, 1.pzl is untouched, and the autosave path reads empty. With every slot taken, the call returns false and the files stay as they were.